The test helpers duplicate themselves. Two process runners each start, wait for and judge a child process in their own way, with different timeouts. A directory-listing check also sorts a list that may already be in order. I want one path for running programs and no redundant steps, so the helpers stay small and behave the same way everywhere.

Today `runAs` starts `runuser -u user -- program` and waits up to 120000 ms. If the wait fails it returns an empty `Ran`, which throws away stderr and leaves the exit code at whatever the default is. `run` starts the program directly with its own 60000 ms limit and its own success test. I make `runAs` always return a result: -1 unless the process finished with a normal exit, plus the trimmed stderr. Then `run` becomes `runAs("root", …)` with `exitCode == 0`. That gives `run` the longer timeout and makes it go through runuser. I still need to check that every caller of `run` is in a test that runs as root, because runuser probably refuses otherwise.

In the listing check, `left` comes from `entries(office)` after a filter and a `removeIf`, and neither of those reorders anything. If `entries` already returns names sorted, as I expect, then `left.sort()` does nothing. I confirm that before dropping it. `expected` still gets sorted because it is built by hand. The existing tests should pass unchanged, and a timeout should now report -1 together with stderr.